The entity-type commands (create-type, restore-type, set-display-field, type delete) write their success and failure markers as escaped code points, while the messages people actually see start with ✓ and ✗. Searching the source for a message as it appears in a terminal, or comparing it with other commands, therefore fails. The markers should be written in the source as the characters themselves, so the code reads like its output and follows the same convention as the rest of the CLI. What users see must not change at all: every message keeps its exact bytes and every exit code stays the same.

In this file most user-facing messages begin with a status marker. Failures written to ctx.err start with "\u2717 " and successes written to ctx.out start with "\u2713 ". That pattern runs through createFrom, runEntityTypeCreate, runEntityRestoreType, runEntitySetDisplayField and runEntityTypeDelete. In a UTF-8 build the compiler turns those escapes into the cross and check glyphs, so the terminal shows "✗ --name is required …" while the source holds an escape sequence. Nothing is broken at runtime. The trouble is that a grep for "✗ server did not confirm" or "✓ entity type created" never finds this file. Each marker also has to be decoded by eye while reading, and the file probably differs from other command files that already use the literal characters.

The fix is to write the two markers as literal UTF-8 characters wherever they open a message. I am deliberately leaving the other escapes alone: the em dash \u2014 in "schema rebuild fires server-side", "restore-type cannot rename a type" and similar clauses, and the arrow \u2192 in the display-field default chain. Those sit in the middle of prose, and the request is about the status prefix. Widening the change to every non-ASCII escape would be a separate decision about house style, and I would rather not mix the two. I could add a named constant for the markers, but that would add indirection for a one-character prefix. It would also make the source look even less like the output, which is the opposite of the goal.

Byte-for-byte output only stays the same if the source file is read as UTF-8 and the narrow execution character set is UTF-8 too. With the escapes, only the execution charset mattered. With literal characters, the source encoding matters as well. I need to check the build configuration, especially any MSVC target, to confirm that source is compiled as UTF-8, probably via a /utf-8 style flag or the project's defaults. If it is not, the literal could be misread as codepage characters and the output would quietly change. The file itself has to be saved as UTF-8 without transcoding.

There are no logic changes. Every return value stays as it is: 1 for transport and server failures, 2 for usage and validation failures, 0 on success. The text after each marker is untouched, including quote() calls, counts and the "propert(ies)" wording. Any test that currently matches these strings with escapes in its expectations keeps passing whichever spelling the test uses, as long as the encodings agree.

I also need to check neighbouring command files and any shared helpers. If some still use the escaped form and others the literal one, they should be converted in the same pass so a single grep covers the whole CLI. Whether that is needed depends on what those files contain today, so it still needs a look.

A test should fix the exact bytes. For example, it can run set-display-field with a value that is not identifier-safe, or type delete against a server that does not confirm, and assert that the stderr output begins with E2 9C 97 followed by a space. On a success path such as restore-type it should assert that stdout begins with E2 9C 93 and a space, and check the exit codes alongside. That guards against encoding drift in the build rather than only checking how the source reads.